The document tests have grown overlapping cases. One standalone test checks that typing the saved text back, in a coordinate field or the owner field, leaves the document unmodified. Another checks that leaving fields between an undo and a redo keeps the redo. Both go over ground that neighbouring tests largely cover. The suite should be leaner and easier to maintain, with no loss of the guarantees that matter. In particular, it must still pin down that returning a field to its saved text clears the modified flag.

The "modified" section has a dedicated test, TypingTheSavedTextBackIsUnmodified. It types "7" into X1, ends typing, and types "0" back. It expects two steps and an unmodified document. It then does the same with the owner field, and finally checks that an undo makes the document modified again. A test two after it, UndoingBackToTheSavedStateClearsModifiedAndRedoSetsItAgain, already walks through undo to the saved state and redo away from it. Checking "typed back to saved text" fits naturally at the end of that test. So I'll drop the separate test and append one edit there: after the redo, type "0" into Y1 and expect isModified() to be false, with the message "the saved text typed back". This probably relies on the redone step touching Y1 and the saved value there being "0". I need to confirm that against the test's setup before relying on it.

The owner-field half and the undo-after-typing-back half of the old test are not carried over. If modified tracking treats all fields the same way, that is acceptable. I should still check that the owner field's comparison against saved state goes through the same path as coordinate fields, or keep a quick owner case somewhere.

LeavingFieldsBetweenUndoAndRedoKeepsTheRedo also goes. It checks that leaving fields and ending typing after two undos neither adds steps nor drops the redo stack. LeavingAFieldJoinsItsTypingAndIsOtherwiseNoEdit likely covers the no-edit side of leaving a field. I still need to check whether some remaining test exercises a redo surviving a leaveField or leaveCount. If none does, a Tab after an undo wiping the redo history would go uncaught, and I'd fold that check into an existing undo/redo test instead. No production code changes; only the test file changes.